The scanner configuration page hides its power-off timeout row and its duplex scan-history row when a refresh can't read them: no power-off timeout in the scanner information, or only one source. After that, the rows never come back. A later refresh that reads both values still leaves them hidden until the panel is reopened. A hidden row also leaves an empty gap on the page, and the page keeps the size it had before.

Each refresh should show or hide these rows according to what it read. The page should close up around hidden rows, and widgets the model hides should stay hidden.

Today GetScannerInfo calls hide() on the duplex header, value and reset button when severalSources is false. FillTimeoutGroups does the same for the four power-off widgets when hasOff is false. Neither path ever calls show(), so one bad refresh, for example when both the information and the supported settings fail to read, removes the rows for good. I can't just call setVisible(shown) on every widget, though. HideModelWidgets hides some widgets for this model, and the duplex reset button is expected to stay hidden even when the duplex row is visible. Blindly showing it would undo the model's choice.

So I'll add a small ShowRow helper that takes the row's widgets and a flag. When hiding, it hides a widget only if it is not already hidden and records it in a QSet member, m_rowsHiddenByRefresh. When showing, it shows a widget only if removing it from that set succeeds. That means only widgets a refresh hid can be brought back, and anything the model hid stays hidden. FillTimeoutGroups keeps its early return when hasOff is false; it now returns after calling ShowRow. The header needs the declaration, plus QSet and <initializer_list>.

For the gap, I'll add a FitConfigPage step that does nothing if m_pCfgPage is null. Otherwise it activates the page's layout so the nested size hints are current, calls adjustSize on the page, and also adjusts the module itself when m_nPageIndex is 0. I'll call it at the end of GetScannerInfo and after HideModelWidgets in the constructor. Tests should run a sequence of refreshes: good, unreadable, good, no-off with one source, good. They should check the visibility of both rows, that the visible power-off widgets are enabled, and that the duplex reset button stays hidden throughout. They should also place the page in a host and confirm a hidden row leaves no gap.